The per-ray bookkeeping for beam figures costs more than it should. Every ray pays for two library arc tangents to place it in the X and Y plane histograms, for extended-precision sums, and for a random lookup into the target scan to decide whether it falls outside the beam. On large runs these dominate the time spent per ray. I want this accumulation made substantially cheaper while every figure stays as it is. In particular, each ray must still land in exactly the same plane bin as it does now, including at bin edges, on the axes and for signed zeros.

Today each ray accumulated into the beam sums calls std::atan2 up to twice, once per plane when the other direction cosine is within band_. addTo then turns the angle into a bin with (alpha + π)/(2π)·kBins, truncated and clamped. The flux, squares, rings and the running sums of L, M, N, total and outside are all long double, so on x87 targets every addition goes through the slow extended-precision path. When a scan is attached, outsideBeam floors the ray's scaled position into a cell and reads scan_->value(ix, iy) to compare against kBeamEdge times the peak. The scan is large, so those reads land at random spots and miss the cache.

For the angle I want a cheaper arc tangent whose bins match the library's. I reduce by octant: take the ratio of the smaller magnitude to the larger, so t is at most 1. Above tan(π/8) I fold it with atan t = π/4 + atan((t−1)/(t+1)). Then an odd Horner series up to t²¹ leaves a remainder below 1e-10, and the total error stays below 1e-9 rad, a tiny fraction of a bin. After reflecting back through the steep, x<0 and y<0 cases, I compute the bin position. If the fractional part lies within 1e-5 of either edge, I defer to the library computation, so the rare ambiguous rays are decided exactly as before. I keep that computation as a separate static function, both as the fallback and as the reference for a test. A lookup table or a cruder approximation with no fallback would be faster still, but it could move rays across edges. Matching bins exactly is the point.

The edge cases need care. Zero components, signed zeros, infinities and NaNs all go straight to the exact path, because the series assumes both magnitudes are positive and finite. Exact diagonals go through the folded branch, ratios at the fold threshold go through the unfolded one, and both are covered by the edge fallback. The final clamp remains for positions at the top end. addTo now takes the bin directly rather than an angle.

For outsideBeam I precompute a bitmask in judgeAgainst, one bit per scan cell, set where the value is below kBeamEdge·peak. That is the same predicate as now, but the mask is small enough to stay cached. In the lookup I test the scaled coordinates before converting them: u and v must be non-negative and below kScan. In that range truncation equals floor. A NaN fails the negated comparison and counts as outside. Testing before the cast also avoids converting huge values to int, which the current floor-then-cast does.

The sums can become double. Each one holds at most the run's rays, so its relative rounding stays around 1e-9, far below the digits reported. That change ripples out. fillCurves takes const std::vector<long double>&, so it has to accept the new vector type, probably by taking auto. The casts around the centroid atan2 calls and the outside share become redundant. I should check for any other readers of these members that assume long double.

The test has to pin down that the fast bin equals the exact one everywhere. That means a large set of random normal directions, points on every bin edge and nudged both ways at several magnitudes (1e-15 up to 1e-8), the axes, signed zeros, (0,0), tiny components like 1e-300, and the fold threshold itself. The existing OutsideBeam tests should keep passing unchanged, which checks that the bitmask agrees with the old per-cell comparison.